When the report viewer is given a long report whose pages are still being found in the background, it holds up the first page until paging is complete, because it asks for the page count and the group headings straight away. The viewer should show page 1 as soon as it exists, with a placeholder where the page count goes, and keep Next and Last usable. The count and the group tree should appear by themselves once paging finishes. If paging fails, the user should get a message and an empty viewer, not a broken view.

Right now `setReport` with a page source calls `buildGroupTree` and `render`. Both need the total. `render` returns early on `pageCount() == 0`. `updateControls` uses `pageCount()` for the Next and Last buttons and for the "Page %1 of %2" label. `showPage` clamps the page to `pageCount() - 1`. `buildGroupTree` walks `groupHeadings()`. For a source that finds its pages on a thread, asking for the count or the headings means waiting for the whole search. So the viewer shows nothing until the last page is known, which defeats paging on a thread.

The fix is to ask the source only what it can answer without blocking. `hasPage(0)` tells whether there is anything to show. `hasPage(page)` tells whether a requested page exists. `knownPageCount()` gives the count, or -1 while paging is still running. With those, `render` and the early return in `showPage` test `hasPage(0)`. `updateControls` treats a count of -1 as "there are more": Next and Last stay enabled, and the label prints a placeholder instead of a number. `buildGroupTree` builds only the root until the count is known, because the headings cover every page. In `showPage`, a page that does not exist becomes 0 if it is negative, and otherwise `pageCount() - 1`. That call blocks, but only when the user has asked for Last or gone past the end, and then waiting for the count is the honest answer.

Next comes learning that paging has finished. The source's `whenPaged` callback runs on the source's own thread, and the viewer must not touch widgets there. I queue the work to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback might fire while the viewer is being destroyed, so I capture a `QPointer` and queue to the application object, which probably outlives any viewer. The queued lambda then checks that the pointer is still alive before using it.

A stale notification is the subtler edge. The user can load another report, or the viewer can be cleared, before the first search ends. I add a generation counter, `shown_`, which `setReport` and `clear` both bump. The queued call acts only if `hasReport_` is still true and the counter still matches the value captured at `setReport`. When the source already knows its count, `setReport` returns before registering, so a fully paged report never triggers a second rebuild.

The new `paged` handler calls `pageCount()` once, which is how a failed search shows up, as an `AppError`. On failure it clears the viewer and shows the description in a `MsgBox` with `vbOKOnly`. Otherwise it rebuilds the group tree and re-renders, so the page on screen now prints the real count. The header also needs updating: `paged`, the `shown_` member and the placeholder constant must be declared there. The source interface needs `knownPageCount`, `hasPage` and `whenPaged`, and that still needs a check against its other implementations.

A test should wrap a real laid-out report in a source that reports -1 until the test finishes it. It should check that page 1 renders at once with the placeholder in the label, that the tree holds no headings, and that Next and Last are enabled. After the test finishes paging and events are processed, the label should show the real count and the tree should fill in. Going to the last page should force the count. A notification arriving after `clear` or after a new report should change nothing.